Our test sources all pull in one catch-all bench header that bundles every helper: export listing, scratch folders, stack-measuring calls, child runs, the sim controller and more. Each test should depend only on the helpers it uses, so that editing one helper no longer touches every test's build.

Today this test includes sim_bench.h and uses its helpers by bare name: exportedNames, windowsPath, callMeasuringStack, StackArguments, and the expected apiEntryNames and dialogsEntryNames lists. The stub tables built from the motionlib entries .inc files sit next to those uses. Because everything comes through one header, the coupling is hidden and any edit to it rebuilds every test. I am splitting the helpers into focused headers under support/, one namespace each. The expected entry-name lists get their own header under expect/, since they are test data, not a utility.

I could have kept sim_bench.h as a thin aggregator. That would keep the coupling I want gone, so each test includes what it needs. I add a using-declaration per name, not qualifying every call. That leaves the test bodies untouched, and the using block lists each file's real dependencies. If a name is missed, the build fails, which is the check I want. The other tests get the same treatment, for example the one that needs the sim controller, loopback port and debug capture, and the one that runs children. Once nothing includes sim_bench.h, it can probably be deleted, but that still needs a look. The proof is a clean build with the existing tests passing unchanged, including the comparison of exported names against the expected entry lists.